The per-leg transition blocks and their constructor are private to the inspection-planning source file. Outside that file there is no way to get the transfer velocities of a single hop, only its total price, and only from inside. I want the leg blocks and their constructor exposed. A hop should yield its departure and arrival rotating-frame velocities, not just a summed cost, so other code and tests can use and check individual legs.

Right now `LegBlocks` and `leg_blocks` live in the anonymous namespace of the implementation file. `leg_blocks` computes the Clohessy–Wiltshire state transition matrix for the leg duration. It rejects a non-positive span with a span error. It rejects a position-from-velocity block that has zero determinant, or a condition number above `MAXIMUM_BLOCK_CONDITION`, as uncontrollable. `LegBlocks::cost` computes the departure velocity from the inverted block and the arrival velocity from the lower blocks. It then throws both vectors away and returns only the sum of their norms.

I'll move the struct into the header and declare `leg_blocks` there, with its definition outside the anonymous namespace. `MAXIMUM_BLOCK_CONDITION` can stay private in the source file. I won't keep `cost` as the only entry point. I'll factor the velocity computation into a `hop` method that returns the (departure, arrival) pair as a `std::pair`, which needs `<utility>`. `cost` then becomes a thin wrapper over `hop`, so the existing `price` code keeps working unchanged. The callers of `cost` probably need no edits, but they need a look.

Tests should pin down a few things. Propagating (p, departure) through the transition matrix for the leg should land at q with the arrival velocity. `cost` should equal the sum of the two norms. `leg_blocks` should refuse a zero-length leg and a singular duration.